Menu callbacks that bind to nothing now get reported in the log as "!!! Bad callback: …" lines. The sample-menu tests check that loading the sample menus logs no faults, and they fail on these lines. The failure is not real: this suite leaves out the front-end that owns those callbacks. The tests should ignore these callback lines and keep catching every other fault they catch today.

The sample-menu suite reads the rig's log and fails on any of "!!! Bad", "not found", "already exists", "Cannot locate" or "already defined". The credits test separately checks that "!!! Bad" never appears. Unbound callback names are now logged as "!!! Bad callback: …", and this suite builds the GUI without the front-end's callbacks. So every onclick-style name in the sample scripts trips the check. That is expected here. The front-end's own suite and a game run are where those bindings should be checked, and I'll say so in a comment.

I don't want to drop "!!! Bad" from the fault list, because that would also hide real parse faults. Instead I'll filter the log through a shared helper, test::WithoutCallbackLines, which removes only lines starting with "!!! Bad callback: ". The race sample test needs the same treatment, so the helper lives in the shared test support.

I'm also narrowing the pattern to "!!! Bad " with a trailing space. I only filter for the find and still print the full log on failure, so the diagnostics stay complete. Both checks should pass with the callback lines present, and should still fail on any other "!!! Bad" line or on the other fault strings.